Code that reads a spreadsheet cell as a number follows slightly different rules in each place. Booleans, blanks and whitespace-only text are handled one way here and another way there. I want exactly two documented readings: one for values the program stored and one for what the user typed. Every reader should use one of them, so screens and the data-entry store agree on what a cell is worth.

Today the reading is copied into each caller. ArmazemED::Numero accepts a number, turns a boolean into 1 or 0, and passes text through LeNumeroUsuario. NumeroDaCelula accepts only a number or non-blank text. FormularioDetalhado::LeNumero and ValorNumerico call LeNumeroUsuario on text directly. The blank test is also spelled out again and again as isEmpty or trimmed-empty text. The copies have already drifted apart, and nothing says which behaviour a new caller should pick. I'll declare two readings in this header beside the sheet helpers. NumeroArmazenado reads a blank as 0, a boolean as 1 or 0, and text the way the user types numbers. NumeroDigitado accepts only a number or parseable text. Both take an optional ok flag and return 0 whenever ok is false. I'll also note that the formula engine and Workbook::NumberSRC are not meant for these uses.

The callers then collapse onto these two, with isBlank replacing the hand-written blank checks. A table test should pin down every case against both readings: plain numbers, "12,5", " 1.234,5 ", "-3", the invariant "1.5" (no number in either reading), a word, empty, whitespace-only text, true, false and an error. The test should also start ok at the wrong value, so that each reading is proven to set it.